When kavrin is started as a window on a desktop it cannot reach, it exits with status 2, the status used for bad command-line use. That is misleading to scripts and users. An unreachable desktop should report a failed start (status 1), still with a "kavrin: " prefixed error message.

Today main calls CreatePlatform, and on failure prints "kavrin: " plus the error and returns 2 no matter why the platform could not be made. For a headless run that is fair, because the only things that can fail there are what the command line named, such as the input or audio file. A windowed run can also fail because the desktop is unreachable, and that is an environment problem, not misuse. So I make the exit status depend on engine.options.headless: 2 when headless, 1 otherwise. I keep the shared message path so the output stays the same. I have not checked whether a windowed start can also fail on a bad input path inside CreatePlatform, so that case still needs a look.

The startup test should force an unreachable display. It runs the binary through /usr/bin/env with DISPLAY=:65000 and SDL_VIDEODRIVER=x11, pointed at a fresh temp dir. It then checks that the status is 1 and that stderr begins with "kavrin: ".